Alerts are about to be remembered across runs, not only within one, so no showing alerts twice after a restart. Today, the rule for when a remembered alert may be dropped exists only in the in-run memory. Any memory of alerts should drop entries by that same rule.

Right now RunAlertMemory::forget erases entries from m_alerted in place. It drops an entry when its alert time lies after nowUtc, meaning the clock went back, or when the showing's startUtc is more than a local daySeconds constant before now. A memory kept across runs has to forget by exactly this rule, or the two would drift apart. Copying the lambda would invite that. So I am lifting the rule into a shared helper on AlertMemory that works on any map of Showing to alert time. The span becomes a constant on the base class, which probably stays one day. The helper returns whether it erased anything, so a kept memory can skip rewriting its store when nothing changed. RunAlertMemory::forget then only calls the helper and ignores the result.

The comparisons stay exactly as they are. An alert time equal to now is kept. A start exactly the span before now is kept too, because the test is strictly less-than. A test should fill a map with entries on both sides of each bound. It should check which entries survive, and that the result is false when nothing goes and true when something does.